On the slip verification screen, the patient name column is too narrow. A long patient name, or a heading, gets cut off when the screen first opens. Clerks have to widen the column by hand to read who the slip belongs to. The name column should be wider, about 3600 twips instead of 3000. Every heading and cell should show whole as the screen opens. This includes the longer names in the demo data, such as C986S's patient. The test should catch any column that clips again.

Today the verify-slip test only checks fixed widths. Column 0 is 20 pixels (300 twips) and column 3 is 200 pixels (3000 twips), and the test checks column 3 again after a lookup. Nothing checks whether the text fits. A long name can be clipped and the test still passes. I want to widen column 3 to 3600 twips, which is 240 pixels at the 15-twips-per-pixel ratio these comments use. I also want to assert that nothing is cut off. Both width checks in the test change to 240.

For the fit check I'll use the shared cutColumns helper that the discharge-notice and request-status tests are also adopting. I pass it the grid and its horizontal header, plus the columns to skip. Column 0 is exempt because it is a 20-pixel marker column and is not meant to show text whole. The helper returns one description per clipped heading or cell. The test reports that list through QVERIFY2 so a failure names the column. This is better than hard-coding a larger number and trusting it, because it follows the real font metrics. The test needs the QHeaderView include for horizontalHeader().

I'm adding a data row for C986S, which should have a long patient name and the statuses "WAITING FOR RESULT" and "CHARGED". That gives every run a wide case to check, not just the short demo names. The check runs after the lookup has filled the grid, so it covers the loaded rows as well as the headings. The screen code itself probably needs its column width set to 3600 twips. That still needs a look.